Each plain-stops entry keeps the set of characters that end a plain-text run in two places: a separate stop set and the per-character fast-start table. The two are filled side by side and can drift apart, and the extra set enlarges every cached entry. There should be one source of truth, with runs ending at exactly the same characters as today.

Today PlainStopsIn first resets Fast[u] to a default TFastStart for every character. When a token rule's states meet the state's, a scheme keyword starts with the character, or a settings keyword may start with it, it puts u into entry.Stops. Otherwise it sets Fast[u].How to fsText. So Stops is exactly the complement of the fsText characters, and the isPlain lambda in LexLineIn could just as well ask whether inState->Fast[u].How == fsText. I want to drop the Stops member from TPlainStopsEntry, invert the condition in PlainStopsIn so it only marks fsText, and read the fast table in isPlain. Keeping Stops and removing the fsText marking instead would not work, because LexFast already dispatches on How.

The edge case is laziness. Stop characters keep the default How until FastStartIn fills them in on first meeting. I have to confirm that the default How is not fsText and that FastStartIn never assigns fsText to a stop character, or isPlain would start treating a stop as plain text. The path that runs without a cached entry, using rules and plainStops, stays as it is. Separately, the fsDigits case in LexFast can probably use ExtendWithin and test for kUnknown, since any other character ends a digit run, so RunWithin can go. A test should lex lines in several states and check that plain runs end at the same characters before and after FastStartIn has filled in the stops.